The bench mode that flashes every board plugged in until Ctrl+C has several gaps. On Ctrl+C it stops waiting at once, so boards still being written are abandoned and the summary is printed before their results exist. A board cut off mid-update still ends with status 0. Ports where no bootloader answers are neither recorded nor counted. A failed record write goes unnoticed. A board swapped onto a port while the previous one was still finishing is never flashed. Every port taken on should get one record and one place in the tally. When records or output cannot be written, no new boards should be started. The exit status should be 130 for a board cut off mid-update, otherwise the first board failure, otherwise 7 when a record or the output was lost, otherwise 0.

Right now `Werkbank::ausfuehren` runs a local `QEventLoop`. The abort connection calls `aufhoeren` and then quits that loop straight away. `aufhoeren` asks each running `Platine` to abort and prints the summary in the same breath. So the summary is built before any board has reported back, and the function returns while boards are still winding down. The return value is only `m_status`, the first failing board's code. A board aborted halfway through an upload therefore leaves the run at 0. In `platineFertig`, a result without a bootloader that wasn't an abort returns early. That board never reaches the protocol or the tally, and the protocol call ignores whether the write worked.

The loop has to live as long as the bench does, not just for one call. I'll make it a member, `m_schleife`, and let the abort signal connect straight to `aufhoeren`. Quitting then moves into one place, `endeWennFertig`. It runs after every finished board and after an abort. It only quits once no new boards are being accepted and none is still at work. That is also where the final summary belongs, printed once and guarded by `m_beendet`. The alternative of quitting in `aufhoeren` and waiting inside it would repeat the loop logic and still race with `fertig` signals.

Whether boards are accepted becomes one predicate, `nimmtPlatinen`. It is false once we are stopping, or once a record or the output (`m_bericht.ausgabeFehlgeschlagen()`) has failed. Writing boards whose history we can't keep is worse than stopping. So a write failure works like a soft Ctrl+C: running boards finish, nothing new starts, and the watch ends on its own. Both `umsehen` and `anstecken` check the predicate. `umsehen` still refreshes presence first, so pulled ports are cleaned up even after acceptance stops. For records, the protocol now takes a prepared line and reports a reason on failure. Only the first failure gets a message, so the terminal isn't flooded. Failed lines are kept and retried once at the end. Whatever still fails goes to standard error in full so it isn't lost. That lets `m_protokoll` become const, and the line is built from the `Firmwarebild`, which is now passed in rather than re-read from `bildpfad`.

The tally changes to a switch over `ergebnis.art`. `nicht_gefunden` now counts as "ohne Bootloader". An abort sets `m_mittenImUpdate` when `uploadBegonnen` is set. The exit status order becomes: 130 if a board was cut off mid-update, then the first failure, then 7 if a record or the output was lost, else 0. The bilanz text moves to `Meldungen::bilanz` so the wording lives with the other messages.

The swap case: a slot whose port vanishes while its board runs is kept, because the board notices the pulled cable itself. If the port reappears before the board finishes, the old slot looks present and the new board is never taken. I'll mark such slots `warWeg` during `umsehen` and drop them when their board finishes, so the next scan sees a fresh port. Slots are now keyed by `Portangabe::schluessel()` instead of the device name. That probably resolves aliases to the real device, matching the deduplication in `usbPorts`. It needs checking that `schluessel` is stable across replugs.

Tests should pin down several things. Ctrl+C mid-upload should give 130, with the summary printed after the board result. A no-bootloader port should be recorded and counted once. An unwritable protocol should stop new boards, let running ones finish, print one message plus the lost lines, and exit 7. A port swapped while its board finishes should be flashed again. A second abort signal should be harmless.